The user accounts screen ("إدارة حسابات المستخدمين") is only an empty placeholder, so administrators cannot list, add or change accounts. They need a working screen with password, Arabic name, user level and a stop box. Accounts are never deleted, and the last active administrator cannot be locked out.

Today createScreens registers "UsersForm" with plain(), which probably makes a bare titled screen with no controls behind it. The data module has no statements for the Users table either, so there is nothing to list or save accounts with. I am writing a real TUsersForm screen derived from TScreen and registering it with make<TUsersForm>(), the same way the measure screens are registered. That means including users/users.h. The title now probably comes from the form itself, and I need to check it keeps the same Arabic caption. The SQL goes into the texts namespace and the statements into addUserStatements, following the pattern addTestStatements already uses.

The main edge case is stopping or demoting the last active level-0 account. OtherActiveAdministratorsQuery counts the other active administrators besides the code being saved, and the save is refused when that count is zero. A new account starts with a proposed next code, and m_chosenCode stays 0 until it is stored. A test should open UsersForm, pick the first row of dbUsersGrid, press Return, and check that the account loads. I also want that shown as a screenshot.